When the device at the far end of the link goes away while the program is in the middle of sending a large block, the program must not sit waiting for the send timeout. The existing check only covers a hang-up between commands. A loss during a send that cannot drain, whether the data goes out in small pieces or all at once, must end the send at once as a send error, not as a timeout. It should be reported to the operator and logged once, leave the port closed and the hourglass off, and make later commands fail with a clear reason.

The existing end-to-end test, farEndHangsUp, kills the simulated device between commands and checks that the next command fails with "Error sending the data". It does not cover a loss while Comm_TransmitData is still blocked with data waiting. There the transmit loop and the port's own error handling can both react, so the loss could be reported twice, or the send could keep waiting until ct.TimeOut runs out and report a timeout. Nothing pins this down today, so I want a test that does.

To be sure the send is still running when the far end goes, the line has to fill up. I add pause() to the device wrapper. It sends SIGSTOP to the simulator's process id, which needs csignal. The stopped device stops reading, and a 1 MiB block is far more than the line holds. A single-shot timer kills the simulator after 300 ms, while the send is stuck. I set ct.TimeOut to 120 so a timeout cannot end the send before the loss does. If the send does end, only the hang-up can explain it. I prefer this real-process rig to a fake comm object because the question is how the real port notices a hang-up under back-pressure.

The send path may differ with chunking, so the test is data-driven on setOutBufferSize. One row uses 16-byte pieces, so the loss lands between writes. The other uses 0, all in one piece, so the loss lands inside one large pending write. Both rows must give the same result.

The test pins down the following. Comm_TransmitData returns false. The log has "COM1 closed" exactly once and "  Error sending the data". It has neither "Timeout while sending" nor "Data sent". CommPortOpen and the comm's portOpen() are both false. The operator gets exactly one box, starting with "Error sending the data", and the hourglass is off. After the boxes are cleared, menu command 9 must fail again with that message, and "COM1 closed" must still appear only once, so the loss is not reported again. Alongside this, the lost-connection text in QtSerialComm becomes "the device was disconnected or stopped responding (…)", with Qt's own string kept in the brackets. Qt's own text is often stale, and its unit test checks the new prefix.